A Stop's winners go into the draw history, but nothing keeps enough to check afterwards how they were picked. Each Stop should leave a record of what it drew from, the clock time read for each pick, how many candidates were left at that pick and which index came out, plus the winning lines. That way someone can check afterwards that the draw was fair.

Today drawBatch builds a clock lambda that reads services().clock->now(), converts it to a double and throws the time away. The pick itself happens inside either RulesAtStop::pick, when rules apply, or pickBatch, and only the chosen positions come back. The clock readings, the candidate count at each step and the raw index are lost. Nothing about the Stop can be reconstructed later except the lines written by recordHistory. I want the clock lambda to capture each QDateTime into pickTimes. The picking functions also need an optional out-parameter, a vector of PickStep, filled with clockSeconds(clockValue), the count left and the index. I prefer that to redoing winnerIndex outside them, because the capped-rules path erases from its own `left` list and only the picker knows n at each step. Both pick entry points need the parameter, with RulesAtStop::pick passing it through when it falls back to pickBatch.

drawBatch then needs the Stop's inputs. I'll pass an optional StopInputs pointer that defaults to null, so other callers probably keep working. The record is written only when inputs is given, and only after recordHistory, so the history write still comes first. stopBranch has to take those inputs from its caller and hand them down. Tests should check that pickTimes and steps line up one-to-one with the winners, including the capped path where candidates run out early, and that a null inputs pointer writes nothing.